When several files arrive at once, by drag and drop, from the command line or from a later start of the program, each refused file gets its own message box. A few bad names mean a few dialogs. Thousands mean thousands of dialogs to click through. All the refusals of one batch should be told in a single warning of a usable size: the first names with their reasons, then how many more. A single refusal should still get the command's usual message. Names a later start hands over should pass the same checks as command-line names. A name containing a NUL byte should be refused before the user is asked about unsaved text.

Today bringing in a list goes through openFile for the first name and addFile for the rest, and every refusal warns on the spot. The existing test shows this: a too-large file and a missing one produce two separate messages. The first starts with "Súbor zaberá viac ako 32766 bajtov", and the second contains the missing path. That is fine for one file chosen in a dialog, but an arrival has no upper bound on its names. Each warning is modal, so a large drop becomes an endless series of boxes.

I want the refusals collected instead of told at once. openFile, addFile and bringIn take an optional FileRefusals pointer. Each refusal point goes through a small tellRefused helper. With no collector it calls the usual warning. With one, it records the path, a short reason and the warning it would have shown. I keep that stored warning rather than only building text because a batch with exactly one refusal should look exactly as it does today, with "Súbor sa nepodarilo otvoriť: " and the name and reason for a missing file. For the too-large case the reason line needs a short form, "Súbor zaberá viac ako 32766 bajtov", separate from the full warning that states the size.

The batch message has a fixed shape. The header reads "Nepodarilo sa otvoriť N súbory:" or "súborov", following Slovak plurals ("2 súbory", "23 súborov"). Then one line per refused name with its reason in parentheses, up to FileRefusals::kListed. Then, if more remain, a closing line such as "a ešte 10 súborov." or "a ešte 3 súbory.". The title is "Súbory neboli otvorené" and the icon is a warning. The cases pin down the boundary: 20 refused files give no closing line, while 23 and 30 do. That probably puts kListed at twenty, but the test counts lines against the constant rather than a literal. The 5000 case checks that the message stays the same size however many names come.

The second need is the later start. takeLaterStart hands names straight into the same path, so a name with an embedded NUL would reach the system cut short. It could then open a different file than the one named, and only after the unsaved-text question had been asked. openFile now checks unusableNameReason first and refuses before UnsavedTextGuard runs. The message shows the NUL as the visible symbol U+2400, so the user sees where the name breaks. The reason reads "Meno súboru obsahuje znak NUL". When such a name comes among others, the good file is still added to the existing text, and both bad names share the single message.

I need to check that the command-line path and takeLaterStart both end in the same refusal check. I also need to check that the collector is flushed exactly once per batch. Elsewhere, the same reading helper is replacing plain QFile opens in the tips window and the skins. Those get reasons for unreadable files too, so the reasons used in these lines should match theirs.

The tests should pin down several things. The exact combined text, title and icon for mixed refusals. The header, first line, line count and closing line across the counts, including the single-refusal fallback. For the NUL name, alone and among others, there should be one message and no question of either kind. The text should stay unsaved, or have only the good file appended. lastOpened should stay empty, because the refused first name never became the opened file.